On a screen of fewer than 480 lines, the system font and the dialog units should drop to 12 pixels high, as the classic system does. The stock font a DC holds, the extents text measures to, and any font created with height 0 should all follow that size. Screens of 480 lines or more keep the 16-pixel font. Dialogs, check boxes and message boxes need this on small screens so that their labels and text keep their room.

The font tests only check the classic 16-pixel System font and its dialog metrics, at the default screen size. Nothing checks that a short screen changes them. The other parts of this work already assume the font can change with the screen. The check and radio painting scales its box and gap from tmHeight instead of a fixed 13 and 4. The message box breaks long words with the DC's font. The painting tests run at 350 and at 480 lines. So I want a font test that holds the screen-size rule itself in place, at the level of the GDI layer.

The boundary is exact: below 480 lines is small, 480 and above is not. I test 350, 479, 480 and 768, all at width 640, each under SCOPED_TRACE. For each case I check that DialogBaseUnits gives {6, 12} or {8, 16}. I check that a fresh ImageDc's GetTextMetrics height matches the base cy, and that the HIWORD of GetTextExtent matches it too. I also check that a CreateFont with height 0 (bold "Helv") takes the system font's height once selected. I restore the old object and delete the font afterwards. Because SetScreenSize is global, the test has to set 640×480 again at the end, or later tests would inherit a small screen.